Turning the mouse wheel over the drawing window does nothing today. It should zoom the view in or out about the point under the pointer, and it should leave any command that is waiting for input undisturbed. Wheel zoom is the quickest way to inspect part of a drawing while picking points.

DrawingArea passes mouse and key events on through its onMouse and onKey callbacks, but it has no wheelEvent override. Wheel input therefore falls through to QWidget's default handling and never reaches the application. I'll add an onWheel callback that carries the pointer position in widget pixels and the number of notches. The notch count is angleDelta().y() divided by 120, so fine wheels and touch pads give fractions. When the delta is zero, or no callback is set, the handler ignores the event so it can propagate. I'm keeping the wheel out of the controller's mouse path on purpose. Zooming should change only the view, not feed the state machine that drives commands.

MainWindow wires the callback to viewCommands.zoomAbout with WheelZoomFactor(notches), and skips this while the window is closing. A test should send wheel events of 2 notches and then −1, while a point-to-point command waits. It should check three things: the scale equals the fitted scale times one notch's factor, the drawing point under the pointer stays put, and the command, stage and prompt are unchanged.